The ranking file always lives beside the program. An installed game's folder belongs to the system, so players cannot write there and their rankings cannot be saved. When the program's folder is not writable, the ranking should be kept in each player's own data folder. Copied or unpacked games should keep it beside the program as before.

Right now rankingPath and rankingNewPath both build on g.st.APP_PATH, so every read and every write of "tomiro.dat" goes to the program's folder. I'll add a rankingFolder(Game&) that checks files().folderWritable(APP_PATH). If that folder is writable it keeps APP_PATH. Otherwise it takes p.userDataFolder() and adds a trailing '/' if missing. If there is no user folder at all, it falls back to APP_PATH so the write fails and reports why. LOAD_SCORE stores the result in DATA_PATH once at start-up, and both paths then build on DATA_PATH. Deciding once keeps load and save pointing at the same file.

The data folder may not exist yet, or may be removed while the game runs. So writeRanking makes it first whenever DATA_PATH differs from APP_PATH, and a failure there takes the normal failure route. That means the simulated platform needs a MakeFolder fault and a dataFolder option. Tests should pin down several cases. A writable program folder still holds the file, and no data folder appears. An installed game creates a 0700 folder and keeps its ranking across restarts. The tamper check still applies there. A folder that cannot be made is reported once and the game keeps running. A folder removed mid-game is made again by the next save.